Adding a sample to a time series is slower than it needs to be in the most common case, where the sample lands in a column that already exists, usually the last one. Every such sample currently goes through the general column merge, which copies candidate samples around just to add one point. On long capture runs this cost is paid for nearly every sample. The wanted outcome is a cheaper per-sample path whose results are identical to today's: the same kept samples in the same slots, the same sample count, and the same tie-breaking.

Today AddSample always builds a one-sample Column. It searches with lower_bound whenever the last column's index is at least the new index, and when the index matches it calls MergeColumns(columns[position], single). MergeColumns gathers candidates from both columns and picks the first, last, min and max with element searches. That is fine for joining two columns in ShiftColumns, but it is heavy when one side is a single sample, and that single-sample case is most of the traffic.

I want a dedicated AddToColumn for a column plus one sample. A column holding fewer than four samples keeps them all in time order, so I insert with a short backward shift using TimeBefore. Because the comparison is strict, an equal-time sample lands after the ones already there. Once a column has more than four samples it only holds the kKeptFirst, kKeptLast, kKeptMin and kKeptMax slots, so I bump the count and replace each slot only when the new sample strictly beats it. The awkward step is the fifth sample, where the layout changes from "all kept" to "four slots". I don't want to duplicate that logic, so for count == 4 I build the single column and let MergeColumns do it. The strict comparisons in the slot case are meant to match MergeColumns keeping the incumbent on ties. I still need to confirm that against its candidate order and its use of min_element and max_element.

The lookup changes too. An exact match on columns.back() returns early. The binary search now runs only when back().index > index, which guarantees lower_bound finds a column before end, so found->index can be dereferenced. A match there also goes to AddToColumn. The single column is built only when a new column is inserted. series.samples is still incremented once per accepted sample, just earlier.

Tests should feed columns with one through six samples, both in time order and shuffled, and include equal times and equal values. The kept slots and counts should match what the MergeColumns path produced. Tests should also cover a late sample landing in an earlier column, a sample that opens a new column in the middle, and an unchanged samples total.